The atomic save routine lives in the user-interface layer, even though it is about writing drawing data to disk. It is wanted with the drawing code, so that non-UI code and tools can save files without depending on the UI layer.

Today the save tests call ui::saveFile, both in the failureOf helper, which catches a Failure and returns its message, and in the forked child that loops saving 32 MiB to the target until it is stopped. The function itself has nothing UI-specific about it: it takes a path and bytes and writes them. Its placement in ui is probably historical, and it forces anything that persists drawings to reach into the UI layer. I am moving it into the drawing namespace rather than keeping a forwarding alias in ui. An alias would leave two names for one thing and hide the dependency instead of removing it.

Its behaviour stays as it is, including throwing Failure and leaving no temporary file beside the target after a failed or interrupted save. So these tests only need the new qualified name. Their assertions should keep pinning down exactly that behaviour. Other callers, the header and the build listing probably need the same update, and I still need to check them.